When a page or feed title holds a character that CP932 cannot store, such as "é" in "Café", the title is saved with a "?" in its place. That loses the character for good. Such characters should be kept in a recoverable form so that titles stay faithful.

Today the UTF-8 decoding and the system code conversion write a bare "?" wherever CP932 has no character for a code point. An é, an en dash or an emoji all become "?". So a stored title like "My Caf? & 猫 Diary" cannot be told apart from a real question mark. It also cannot be restored later. The better choice is to write the missing character as its decimal numeric reference, such as &#233;. FindTitle already decodes numeric references, and that text is plain ASCII, so CP932 can hold it.

The feed-title expectation in this test becomes "My Caf&#233; & 猫 Diary". The HtmlScrape, RealPages and Utf8Decoding expectations move the same way. In the system code conversion, malformed byte sequences still become "?". Only characters that are valid but cannot be represented keep their reference. The tests should pin down both BMP characters (&#233;, &#8211;) and ones beyond it (&#128512;).